The font-related menus (Czcionka, Rozmiar czcionki, Styl czcionki) and their items always show in Polish, even when the program runs with an English interface. The rest of the interface is being made translatable, so these menus stand out as hard-coded text. Their captions should go through Qt's translation mechanism so they appear in the interface language, while keeping today's Polish wording, mnemonics and shortcuts. The numeric size entries do not need translating. This matters for non-Polish users, who otherwise meet a half-translated menu bar.

Today the TextMenus constructor builds its menus from QStringLiteral captions. The three top-level menus, the "Zmień czcionkę" action and the three style checkables are all fixed strings, so lupdate never sees them and no translation file can replace them. The Polish text is baked in. TextMenus derives from QObject, so tr() is available directly and gives the strings the TextMenus context. Other parts of the interface are being moved to tr(), or to QCoreApplication::translate where there is no QObject to call it on, so these menus should follow the same pattern.

The local Checkable helper here already takes a const QString&, so passing tr(...) needs no signature change. The helper in the main-window menu file takes a const char*, which is why that one has to change there. The size entries use QString::fromLatin1(SizeEntries[i].caption) with the Ctrl+F1… shortcuts. Those captions are probably just numbers, so I plan to leave them alone. Wrapping them would only add noise to the translation file. The setShortcut calls stay as they are, so the Ctrl+F, Ctrl+B, Ctrl+I and Ctrl+U bindings do not depend on the translation. The mnemonics (&C, &c, &R, &S, &P, &U, P&o) are part of the source string. A translator has to choose new ones that do not clash in English, so that belongs in the translation file, not here.

A .ts/.qm update for the TextMenus context is needed so that the English build actually shows English captions. Whatever installs the translator probably also has to run before this constructor. I still need to check where that happens. A test should build TextMenus with no translator and check that the Polish captions and shortcuts are unchanged. With the English translator installed, it should check that the menu titles and the style actions come out translated while the checkable state and shortcuts are unchanged.